Zone entity lists can only be checked and built by the zone loader, using checking code that nothing else can reach. The entity manager should read and check its own entity list, all or nothing, and report the first problem it finds. That reading should work the same way as the zone loader's: counts are checked against the bytes that are left before anything is allocated.

Today the zone loader defines a private Checker. It wraps the whole file's bytes in an istringstream. fits() accepts a count only if it is non-negative and no more than remaining()/each. Every failed read becomes a reason such as "the file ends inside …", and only the first reason is kept. The same file also holds the entity record checks: EntityRecord, isFactoryType, checkTrigger and the size minimums. I want the entity manager to own those checks through load() and makeEntities(), so the checker has to be reachable from there. I am moving it, renamed ByteChecker and with bool8 added, into the binary I/O header, next to readInt32 and readString, as a shared class whose bodies live with those helpers. I am not writing a second checker in the manager. Two copies would drift in their limits and their messages.

I am adding bool8, because entity records probably carry flag bytes; checkTrigger currently pulls its flag with in.get. bytes, in and why stay public, since the record checks reach into the stream directly. fits() divides by each, so callers must pass a nonzero record size. Tests should cover these behaviours. fits must reject negative counts and oversized counts. The first failure reason must survive later failures. A string whose length exceeds the remaining bytes must report that length, and reads at the end of the bytes must report "ends inside" with the name passed in.